The workbook writer can produce files that our own reader then refuses. Writing to a path replaces the target without checking anything, and the byte-returning writer only enforces the overall size cap, and reports going over it as a generic write failure. A workbook whose single part or whose total unpacked content exceeds the reader's limits is accepted silently. What we write should always be something we can read back. An over-limit workbook should be refused before it replaces any existing file, with the same specific error the reader would raise: too large, part too large, or content too large.

Today write_workbook builds into a TempFile next to the target and calls commit_over straight away, with no checks on the output at all. write_workbook_bytes builds into a temp file and reads it back with fs::read_file capped at MAX_WORKBOOK_BYTES. Any failure there, including the file simply being too big, becomes WorkbookFault::write_failed with the read error's message. Neither path looks inside the archive, so a part or total uncompressed size beyond what the reader accepts goes through unnoticed. The writer and reader only agree on limits by chance.

I want one routine that both writers run on the temp file before anything is committed or returned. It reads the file under the byte cap. If the read fails, it checks file_size. When the size really is above MAX_WORKBOOK_BYTES, it throws workbook_too_large. Otherwise it keeps write_failed with the original message, so genuine I/O errors are not mislabelled. Then it opens the bytes with zip::Archive::open under workbook_zip_policy(), the same policy the reader uses. It maps entry_too_large to part_too_large and total_too_large to content_too_large, and sends any other zip fault to write_failed with zip::describe's text. Returning the bytes lets write_workbook_bytes reuse the read instead of reading twice. The path writer discards them, and because the check runs before commit_over, a refused workbook leaves the existing target untouched.

I could keep a separate size check in each writer, but then the limits drift again. MAX_WORKBOOK_BYTES and the zip policy should live in one shared header that the reader also includes. So the constant moves out of this file into workbook_preflight.h, and the reader side needs a look to make sure it uses that same header and policy rather than its own copies. That is the point: one definition of "readable".

A few edge cases. file_size can itself fail, and then I fall back to write_failed rather than guessing. A file of exactly MAX_WORKBOOK_BYTES should pass, since the comparison is strictly greater. Opening the archive validates structure as well as sizes, so a corrupt build would surface as write_failed with the zip description, which seems right. Reading the whole file back costs a bit for the path writer, but the workbook is already bounded by the cap.

Tests should cover three things. A document whose single sheet part exceeds the entry limit gives part_too_large from both writers, and an existing target file keeps its old contents. Total uncompressed size over the limit gives content_too_large. An oversized file gives workbook_too_large instead of write_failed. A normal document should still round-trip through both writers, and progress should still reach 1.0 only on success.